The kvctl stream tests open pseudo-terminals by hand in three places, each repeating the same open, grant, unlock and name steps and the same poll-and-read loop. When setup fails partway, or an assertion stops a test early, the terminal's master end is never closed, so a descriptor leaks and a child shell can be left waiting on a terminal that never hangs up. I want pseudo-terminal handling in these tests written once, always cleaned up, with no change to what the tests check. The "nothing was sent to the other port" check should also show any bytes that did arrive.

Today `RunOnTerminal`, the tee hang-up test and the test-clock refusal test each call `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname`, and each later closes the master with a bare `::close`. `RunOnTerminal` and the hang-up test also carry their own copies of a loop that polls the master, reads up to 512 bytes and appends them to a string. The copies differ in the poll timeout, 50 ms in one and 20 ms in the other, and in how the loop around the read ends.

The cleanup is where it goes wrong. In `RunOnTerminal`, if `posix_openpt` succeeds but `grantpt` or `unlockpt` fails, the function returns -1 with the master still open. In the tests, every `ASSERT_*` that fires after the open returns early and skips the close. The worst case is `ASSERT_TRUE(Has(said, "backup: "))` in the hang-up test. If it fails, the master is never closed, so the shell under the terminal never sees the hang-up, and the `waitpid` after it is skipped as well.

I'll put the master and its terminal path in one small struct whose destructor closes the master. An explicit `HangUp` closes it early and marks it closed with -1, so the hang-up test can still choose the moment of hang-up and the destructor won't close twice. The constructor does the open, grant and unlock and fills in the path only when all three succeed. Callers check for an empty path rather than checking each step, which is the one failure signal they need. A `Read(into, ms)` method replaces the duplicated loop body: it appends whatever one read returns within the timeout and returns false when nothing came. A plain helper function that returned the master descriptor would remove the repetition too, but it would not fix the early-exit leaks, and those are the real defect. Tying the close to scope fixes them.

With this in place, `RunOnTerminal` no longer closes the master itself; it closes when the function returns. That happens after the kill-and-wait that follows the loop, so the order is unchanged. In the hang-up test, `pty.HangUp()` takes the place of the `::close(master)` before `waitpid(shell, ...)`, so hang-up still happens right after "backup: " is seen. The wait loop becomes a one-line call to `Read` with the same 20 ms timeout and 60-second deadline. In the refusal test the terminal path is read first and the emptiness is asserted afterwards. That works because the path is only set on success.

There is one change in meaning. The refusal test used to expect `poll` over 100 ms to return 0. It will now expect `Read` to return false and print the bytes it got. That is stricter about data arriving, since it shows what was written. It is looser about events with no data: a poll wakeup followed by a read that returns nothing or fails also counts as nothing sent. That probably matches the intent, which is that no bytes reach the other port. The test also needs the master to still be open during the check, and the scoped object guarantees that.

For verification, the existing tests already cover the behaviour: `RunOnTerminal` callers still capture terminal output and exit status, the hang-up test still hangs up mid-write and finds the tracker written, and the refusal test still finds nothing on the other port. The fd leaks only show up when a test fails, so checking those by hand is enough.